The deal query window shows the trader's limit as one fixed label, taken from one quota field. The IRS transaction query window needs the trader's limits for several tenors, and a single label cannot show them. For profiles that define several quota lines, the window should let the user pick among the limits per tenor in a drop-down next to "億元", in place of the label. The chosen limit should stay in step with what the engine reports after each query reply. Windows without quota lines should look and behave exactly as before.

Today the form's constructor always creates lblLimit, places it at row 0, column 7 of the sums grid, and refresh() writes fromBig5(e.limit()) into it. The engine only has one limit string, built from profile_.quotaIndex. There is no way to show several tenors' limits. The engine side is gaining a list of quota lines, a chosen index, and a QuotaChanged handler. The form has to display that list and report the user's choice back.

I'll keep one slot in the layout and decide what goes there from the profile. If profile.quotaLines is empty, I build the label as before. Otherwise I build cboQuota with a fixed minimum contents length of 18, put it in a small horizontal layout with a "億元" label, and add that layout at (0, 7). A drop-down added beside the label would leave an empty widget in the shared windows, so I won't do that. The header will default both pointers to nullptr, and every use goes through a null check: the activated connection, the label update, and the combo update. I'll route the signal through guarded("cboQuotaChange", …), the same way the broker and trader combos are routed.

In refresh() I can't simply clear and refill the combo each time. refresh runs on every engine change, and clearing would reset what the user is looking at and could disturb an open popup. Instead I compare the current item texts with the engine's lines converted from Big5, and rebuild only when they differ. After that I set the current index from e.quotaIndex(), or to -1 when the list is empty, so a blank combo shows nothing selected. The engine resets quotaChosen_ to 0 whenever it refills the lines, so after each reply the first line becomes the one shown. QuotaChanged ignores out-of-range indexes and still calls changed(), so a refresh follows any pick.

Tests should check the following. A profile without quota lines still shows the label with the same text. An IRS-style profile shows the combo, and there is no lblLimit. After a query reply the combo holds the formatted lines, with the first one chosen. Picking another line updates quotaIndex, and the copy and print header then uses limitText() for that line. A second refresh with the same lines does not reset the user's selection. Whether the copy and print paths already read limitText() rather than limit() still needs a look.